When the gallery server is overloaded, meaning all of its password checks are taken, it answers an INIT or END request with BUSY. Today the publish job treats that BUSY like any other reply and the upload fails. It would otherwise have gone through if asked again a few seconds later. The job should instead tell the user the server is busy and when it will try again, wait, and repeat the request for a while before giving up. This should hold for both INIT and END, and a Stop must still end the job promptly.

Right now runSteps sends INIT once. It builds an HttpClient, prepares it with initHeaderLines(account()), gets the URL, and hands replyText to readInitReply. END follows the same pattern with endHeaderLines, and its text goes to endReplyPublished and endReplyCode. Neither step looks at what the reply says before deciding. A BUSY body is parsed as if it were an answer, so whatever readInitReply or endReplyCode make of it decides the outcome, and the job ends. The server is only saying "try again shortly", so this is a needless failure.

Both requests have the same shape, so I'll give them one helper: a lambda `ask` that takes the header-line builder and returns the reply text, or nothing when no reply arrived. Writing the retry loop twice would be worse. Inside the loop each attempt builds a fresh HttpClient and calls account() again, so the names reader is read fresh each time, as it is now. When the text is exactly "BUSY", the helper posts a status, sleeps, and asks again. The callers stay almost as they are. They check stopRequested, treat a missing reply as kUploadErrorGeneral, and otherwise parse the text.

For pacing, the first pause is 2 seconds and each later pause doubles, capped at 15 seconds. Retrying stops once the time already waited plus the next pause would go over 60 seconds. After that, or if a stop has been requested, the BUSY text goes back to the caller, which handles it as before. So a server that stays busy still ends in the same failure path, only later. The waits must respond to Stop. waitBeforeEnd already polls stopRequested in 20 ms slices, so I'll pull that loop out into sleepUnlessStopped(duration) and have waitBeforeEnd call it with endDelay. If the sleep is cut short, ask returns the text, the caller sees stopRequested and fails with kUploadErrorUserAbort.

The user needs to see why nothing seems to happen. Before each pause the helper posts a job::Status built from the "ServerBusyRetry" text, with %1 replaced by the pause length in seconds. That text entry has to exist in the text table, which still needs a check. After the pause it posts "UploadingImages" again so the status doesn't stay on the busy message. The comparison is against the whole reply text, so a reply that merely contains BUSY is not retried.

I considered honouring a Retry-After header. But the client only hands back the reply body here, and a fixed doubling schedule is easy to predict and to test. The 503 status code doesn't matter either, since replyText is what we already act on.

The test should use a raw server that answers BUSY once to INIT and once to END, then OK. It should check that the job finishes once, and that the command sequence is INIT, INIT, PUT, END, END. It should also check that exactly two status texts start with the ServerBusyRetry prefix, and that the second INIT arrives at least 2 seconds after the first.